The Save chooser replaces an existing file without asking. It also writes the program's own format even when the name ends in a chemistry extension such as .sdf. So a molecule imported from an SDF and saved back under that name can no longer be read as SDF. Every file chooser also opens in the default folder instead of where the user last worked.

Save should ask before replacing a file. It should write a chemistry extension in that format, and keep the own format under its filters. Choosers should reopen in the last folder used.

Today `MoleculeFileDialog` in save mode sets `DontConfirmOverwrite`, so picking an existing name returns at once. `SaveToChosenFile` goes through `ChooseFile` and `SaveMoleculeFile`, which always produce our own format whatever the name. I want Save to offer "All (*)" and "Allowed Data Files (*.dat *.hpr)" first, then each chemistry format from `FormatFilters()`. I drop that list's leading "All supported" entry. The chosen path then goes to `WriteAnyMoleculeFile`, so the extension decides the format the way Export already does. In the dialog's filter branch I set the name filters from the passed string, and I drop the option so Qt's own overwrite question appears.

The `filterSelected` handler needs care. It currently treats any filter starting with "All" as "use sdf". With the own filters present, "All (*)" and "Allowed Data Files" would wrongly gain an .sdf suffix. So only "All supported" maps to sdf. Any other "All…" filter clears the default suffix so the name stays as typed. The rest take their first extension. I clear the suffix rather than leaving it alone because switching back from, say, XYZ would otherwise keep "xyz".

For the folder, a small shared helper opens each chooser in a folder stored in `shellState` and records the folder of every file handed back. I call it from the dialog's constructor, so open and save share it. The window program should seed that folder from the newest Recent File, which probably needs wiring where a command-line file is loaded. Tests should cover these cases. Replacing an existing file asks, naming the file: No returns to the chooser and Yes accepts. A save followed by an open starts in the saved folder. The Save filters come in the stated order. A ".sdf" name is really written as SDF.